The Elldrw test that checks the drawn boundary and principal ellipses only covers parallel projection, with DVIEW fixed at 0. Under perspective the ellipse half that should face the viewer depends on the direction from the atom to the eye, not on the drawing z axis. That case has no test today, so a regression in how principal ellipses are split into front and back halves in perspective drawings would go unnoticed. The test should also cover a perspective view with the eye 60 cm from the view point, while keeping the existing parallel-projection checks.

At present the test loops over style 1 (boundary) and style 3 (principal ellipse of axes 3 and 1) and always sets orient.DVIEW to 0. For style 3 it takes the plane normal as M z, where M = inverse(ud), by reading the third column of mi into mz. Then it checks the sign of p·mz for the polygon points. Points with k between 1 and 65 (exclusive) are one half, and the sign tells which side of the boundary plane each point lies on, positive meaning towards the viewer. That holds only when the viewer is at infinity along +z.

With a finite eye distance the silhouette plane of the ellipsoid x^T M x = 1 has normal M v, where v is the vector from the ellipsoid centre to the eye. So I generalise mz to mi times a view vector. For parallel projection the view vector stays (0, 0, 1), which gives back exactly the old third column, so the existing cases keep their meaning. For perspective I need the atom centre in drawing coordinates. I build the fractional-to-drawing transform from transpose(m.D) times m.A, apply it to the atom's fractional position {0.1, 0.05, 0.2}, and scale by −2. I then add dview to z, because the eye sits at distance DVIEW along z from the view point. The factor 2 matches the drawing scale that the test already sets through FITSCL. I should check that this is the same scale the engine uses to place the centre relative to the view point. The sign also needs checking: eye minus centre gives −centre plus dview·z.

I could add a separate perspective test instead. But the setup is identical: the tilts, the cell, the Uij, FITSCL and DRWSCL. So I turn the style loop into a loop over pairs of style and dview. The pairs are (1, 0), (3, 0) and (3, 60). I use a structured binding over std::pair, which needs the utility header. I don't pair the boundary with perspective. The existing style 1 check only tests that polygon points satisfy the projected-ellipse quadratic at the atom, and that stops being the right outline under perspective.

Each iteration gets a SCOPED_TRACE with the DVIEW value, so a failure names the case. The comment on the side check should say "M v" and the direction to the eye instead of "M z".

Edge cases: at the tilt {0, 180} the frame flips, so the atom centre moves and v changes. That makes this tilt useful for catching a sign slip in the perspective normal. The 60 cm distance is large compared with the cell, so the perturbation is modest but still nonzero. The test therefore pins down that the front half follows the true eye direction rather than +z.